Reading a folder only works when the folder string already ends with a path separator, because the folder and the wildcard are joined as plain text before being resolved. A folder given as "C:\photos" becomes a search for "C:\photos*", and a folder ending in ".." turns into a name like "..*". The folder a listing reports is also derived from that joined text, not from the folder itself. Folders should be accepted with or without a trailing separator, with "." or ".." steps, or empty for the current directory, and a drive root should still mean the root.

Today `ReadFolder` builds `folder + wildcard`, passes that to `GetFullPathNameA`, then cuts `root_` at the last separator, keeping the separator only when it is the one after "C:". That is correct only if the caller already ended the folder with '\' or '/'. Without one, the wildcard is glued onto the last name. A folder ending in ".." is never resolved as a step because "..*" is just a name. And `root_` is whatever sits before the last separator of that mangled pattern, so it can name the parent of the intended folder.

The root cause is that the folder is resolved together with the wildcard. I want to resolve the folder on its own first, treating an empty folder as ".", then build the search pattern from the result. Fixing the join with a separator check while still resolving the combined string would still leave `root_` taken from the pattern's text. Resolving the folder alone gives one clean absolute folder that becomes `root_` directly, and the pattern follows from it.

After resolving, I strip trailing separators so `root_` has one canonical form, except when the string is exactly a drive root like "C:\". "C:" alone would mean the current folder of drive C, so that separator must stay. The check uses `LastCharIs` with the active code page. In a multibyte code page the trailing 0x5C byte of a double-byte character must not be taken for a separator, just as `FindLastChar` was used with the code page before. If stripping leaves nothing, the resolve fails. When building the pattern, I add a separator only if `root_` does not already end in one, which covers the drive-root case. The `MAX_PATH` limit is now checked on the final pattern.

This resolution is probably useful beyond this file, since the console output seems to need the absolute folder to map paths back to how they were typed. So I make it a named function in the namespace rather than a file-local helper, and I still need to check that the header declares it and that callers agree on its empty-folder and trailing-separator behaviour. The reparse-point identity check and the `FindFirstFileExA` call stay as they are, except that the call now takes the new pattern.

Tests should pin down several cases. "C:\x" and "C:\x\" must give the same `root_` and the pattern "C:\x\*". "C:\" must stay "C:\" and search "C:\*". An empty folder must resolve to the current directory. "a\b\.." must resolve to the absolute form of "a". Forward slashes must become backslashes. A folder whose last character is a double-byte character ending in 0x5C must keep that character. A pattern at or over `MAX_PATH` must be refused.